The settings-file code reads every file as plain bytes. A file saved as UTF-16 with a byte-order mark is misread, and an unmarked file in code page 932 has its double-byte names compared and cut as if they were separate bytes. Settings files should be read and rewritten in the encoding they already use, and every unit a write does not need to touch should come back unchanged, including a lone surrogate. That needs UTF-16/UTF-8 conversion that can keep lone surrogates, and a test for valid UTF-8. Today that conversion exists only inside the menu template code.

The settings store will convert a UTF-16 file to UTF-8, edit it, and convert it back. The only UTF-16/UTF-8 converters today are `Utf16ToUtf8` and `Utf8ToUtf16` inside the menu template code. The first always turns a lone surrogate into U+FFFD. The second relies on `DecodeUtf8`, which returns 0 for any encoded value from 0xD800 to 0xDFFF. So a lone surrogate becomes U+FFFD in both directions, and a UTF-16 file holding one would be changed by a write that never touched that line. The store also needs to tell whether an unmarked file is valid UTF-8 before it treats the file as code page 932.

I am moving both converters into this file and giving each a `LoneSurrogates` argument. When it is `Replace`, they behave as they do now. When it is the other value, a lone surrogate is kept: on the way out it is written through `AppendUtf8` like any other BMP unit, and on the way back its three-byte form is accepted and pushed as a single `char16_t`. I could relax the surrogate check in `DecodeUtf8` itself, but `DecodeUtf8` must stay strict. The new `IsUtf8` is built on it, and other callers may rely on that rejection. Instead I am putting the decoding body in an internal `Decode` that takes the policy, and `DecodeUtf8` becomes a thin wrapper that always passes `Replace`. That keeps its behaviour exactly as before. Keeping one shared copy of the converters is better than a second copy in the settings code.

Edge cases: a UTF-16 high surrogate followed by a low one still combines into a single four-byte sequence. A lone high surrogate is checked against the next unit only when `i + 1 < text.size()`. On decode, a byte that starts no valid character keeps `c` at 0xFFFD and advances by one byte through the `std::max` with 1, as before. When surrogates are kept, two separately encoded surrogate halves come back as two adjacent units, which in UTF-16 form a proper pair. That is what a byte-for-byte round trip needs. `IsUtf8` walks the text with `DecodeUtf8` and fails on the first zero length, so encoded surrogates and code page 932 text both count as not UTF-8.

The menu template code loses its private copies and its now-unused includes of Utf8.h and `<algorithm>`. Its callers have to call the platform versions and pass `Replace` explicitly, unless the header gives the parameter a default; that still needs a look. The header also needs the `LoneSurrogates` enum and the three new declarations. The settings store is the new user, for marked-file handling and for choosing between UTF-8 and code page 932.

Tests should check several things. A lone surrogate survives a UTF-16 → UTF-8 → UTF-16 round trip when kept and becomes U+FFFD when replaced. Surrogate pairs map to four-byte sequences and back. Invalid bytes decode to U+FFFD one byte at a time. `IsUtf8` rejects code page 932 bytes and encoded surrogates and accepts ordinary multibyte text. The store-level tests for marked UTF-16 and UTF-8 files cover the end result.